The test harness starts the installer with the host's network interfaces visible. The installer's network flow could bring those interfaces up and broadcast on them. Tests need the installer to see no interfaces by default, or only the interfaces of a namespace the test set up itself.

Right now `InstallerSandbox::Start` hands a lambda to `Terminal`, and that lambda runs `BecomeInstaller`. `BecomeInstaller` opens the program and the calls log, binds the serial port when one is asked for, and enters the sandbox root. It never touches the network namespace, so the installer shares the host's interfaces. Once the installer reaches its network steps, it would act on real hardware. I want a new trailing parameter, a namespace name that defaults to empty, so existing callers keep working. Empty means `unshare(CLONE_NEWNET)`, which gives a fresh namespace with only loopback. A name means opening `/run/netns/<name>` and calling `setns`, which fits the named namespaces a veth helper would create.

I do the namespace switch before `EnterSandbox`. After the chroot, the path under `/run/netns` is no longer reachable. I close the descriptor whether or not `setns` succeeds. Any failure returns the existing error code 122. The lambda has to capture the name by value, because the child may run after the caller's string is gone. A test should check that a default start shows no host interfaces. It should also check that a named start shows the veth end, and that a missing name fails with 122.